Saving an animation, such as an animated cursor or a GIF, as a compressed AVI has no way to ask the person which encoder to use. The main window should offer an encoder choice and remember the last pick for next time. Headless use should keep working without a prompt.

The services interface already lets the window answer prompts through RequestPassword. I need a matching hook, ChooseAviCodec, so the animation writers can ask which libavcodec encoder to use when AviCompress is on. The defaults clear the codec and return false, because headless runs have nobody to ask. TPictureOption probably gets an AviCodec field, where empty means ask. TMainForm overrides the hook. It seeds the dialog with aviCodec_ so the last choice is offered first, runs RunAviCodecDialog from the new AviCodecForm header, and stores the result only when the person accepts. A cancel leaves the remembered choice alone and returns false.

I keep the memory in the form rather than in Settings for now. The dialog itself lives in its own file. The header needs the override declared and the QString member added. Tests should pin down three things: the headless default declines and leaves an empty codec, a cancel keeps the earlier choice, and an accepted choice is offered next time.